With a large pattern open in the print preview, every page waits while the renderer re-checks whether the pattern changed since it last prepared. That check walks every corner of every face of every part on one thread, and at around a million faces it becomes a noticeable stall on each page. The check should be much faster on large patterns. It must still give the same answer whatever the machine's core count, must not modify the document, and must still notice a change to any corner in any part, whether in the first, middle or last part.

Today `ContentOf` builds two fingerprints, `shape` and `lines`, in a single loop. It goes over the sheet's parts, then each part's faces, then each face's corners. For every corner it folds in the position, u/v, partner and next pointers, edge colour, flap data, and the fold line and edge attributes. The open preview calls this before each page to decide whether its preparation still holds. On a million-face pattern the loop is dominated by memory latency, because the corners lie far apart in memory. So the cost is waiting on loads, not arithmetic, and overlapping several independent walks should pay off.

I will move the per-face body into a function `SliceContent`. It fingerprints a range of one part's faces into its own pair of results. The outer loop stays serial and still folds in each part's pointer and x/y. It also cuts the part's faces into slices of a fixed size, `kFacesPerSlice`, and records the face count in `shape`. Afterwards the slices' results are folded into the two fingerprints in slice order. The slice size is a constant, not derived from the thread count. That makes the final value identical whether one thread or four did the work, which the preview needs so that a comparison never fails just because scheduling differed. Adding the face count keeps the slice boundaries unambiguous. The fingerprint values will differ from the serial version's, so whatever compares them should probably only compare values from the same build. I should check that nothing stores them across runs.

I considered giving each part to a thread. The slicing approach is better because a pattern may be one huge part, and splitting by part would leave that case serial. A fixed slice size balances the load regardless of how faces are spread across parts. Threads pull slices from an atomic counter, and the calling thread does the same work. Each result goes to its own index in a preallocated vector, so no locking is needed beyond the counter. The document is only read.

The number of helper threads is the minimum of cores minus one, 3 and the number of slices. It is zero below `kFacesForThreads` faces, where starting threads costs more than the walk. I cap it at 3 because the walk is memory-bound and more threads would mostly compete for bandwidth while the UI needs a core. If creating a thread throws `std::system_error`, I catch it and carry on: the threads already started and the caller still drain every slice, so the result is unchanged. Edge cases: parts with no faces add no slices; null faces and null corners are still folded in as null pointers inside `SliceContent`, exactly as before; and with `hardware_concurrency` returning 0 or 1 the walk stays on the calling thread.

Separately, the sheet's flap-line clipping for a preview window also walks every corner of every part to find each part's reach. That work repeats on every collection, so it is probably worth keeping those boxes in the `ClippedFlapLines` cache next to `place`. That means hoisting the box struct where the cache can hold it.

The test should use a pattern above the threading threshold, for example many rows of parts giving more than 20,000 faces. It should be limited to a small window so that only a few parts are drawn while the fingerprint still walks all of them. After preparing, an unchanged pattern must keep `prepared`. Then a single corner change in the first part, a middle part, the part before last and the last part, covering flap colour, position, edge colour and a texture coordinate, must each clear `prepared`. That proves every slice on every thread contributes.